When GUI mode is started with a project file on the command line and that file is missing or unreadable, the user should get a single message box naming the file, with no project left open. A readable project should open without any box. Neither behaviour is covered by a test today, and it needs to be.

`OpenGivenProject` currently sits inside the file's anonymous namespace. It turns a relative path into an absolute one only when the absolute file exists, sets the chip name on `AppState`, and hands off to `ProjectService::OpenProjectAndReport`. Because its linkage is internal, the main-frame tests cannot call it, so the command-line path is only exercised by launching the program. I prefer to close the anonymous namespace just before this function, leaving `ProgramFile` internal and making `OpenGivenProject` an ordinary free function like `RestartArguments`. That is simpler than driving `main` from a test. It still needs a declaration in the matching header, probably where `RestartArguments` is declared, and the comment describing it can move there.

The test should pin down several things. A missing file gives exactly one box with the text "The project file "…" does not exist.", and `app.HasProject()` stays false. After closing a project that opened normally, passing its path gives no box, and `kProjectFilePath` equals that path. The bad-content cases (empty, UTF-16, binary) belong with the `ProjectService` open tests rather than here.